Exporting to GeoJSON with a coordinate system given as a PROJ string or WKT, even our own Shapefile's .prj, loses the system. GeoJSON can only name a system by an authority's code, so the file ends up read as degrees. A system with a known code should be written by that code, and the user told which one. A system without a code should be refused, pointing to gpkg or shp. The WKT gdalsrsinfo prints, with blanks around it, should be accepted. Separately, an export or import must never overwrite a file the command is reading.

Today `gis::ParseCrs` takes the text exactly as given. WKT pasted from `gdalsrsinfo`, which begins with an empty line, or an `EPSG:32633` followed by a stray tab or CRLF, is fed to GDAL with its blanks still on it. I will trim spaces, tabs and line ends from both ends inside `ParseCrs` before the "local" check and the empty check, so every caller gains from it. That also makes the `$(gdalsrsinfo ...)` call in the ogrinfo check work.

For GeoJSON, `GisExporter::Open` accepts whatever `ParseCrs` returns. When the parsed system carries no authority code, the driver has nothing to put in `crs`, and a reader falls back to degrees. Rejecting every uncoded input would be too harsh, because most PROJ strings and WKTs are a known EPSG system. So I add `IdentifyAuthority`. It keeps the system as it is when it already has an authority and code. Otherwise it asks `FindMatches` and takes a candidate only when PROJ's confidence is 70 or above. Among those it prefers EPSG over other authorities, and easting-first over northing-first. That order is why `+proj=utm +zone=33 +ellps=GRS80` should become 25833 rather than 3045. It also resets the traditional GIS axis order on the clone. When nothing matches, Open fails with a message that names the system (or "the system given" when it is unnamed) and points to gpkg or shp. When a match was substituted for an uncoded input, a notice says what was recorded, so the user is not surprised by the change.

The second problem is output paths that overlap what the command reads. An export to `j.shp` writes or removes every file in `kShapefileParts`, so `j.dbf` given as the job would be destroyed. On case-insensitive matching, `J.SHP` would do the same to `J.prj`. A hard link named `linked.cpg` pointing at `site.BDT` shows that comparing names is not enough; files have to be compared by identity. The lines' Shapefile beside the output (`j_lines.*`) counts too, as do the code table and, on import, the sidecars GDAL reads with the input `.shp`. To share this logic, I move `kShapefileParts` out of the exporter into the format header and add `ShapefileFiles(path, lines)`, which lists every file of that Shapefile. The check itself probably belongs where the command knows both its inputs and its outputs. The window's Export has to run the same guard before it opens the CRS dialog. Exactly where both callers meet still needs a look.

The refusal must come before anything is written. Its wording names the clashing file and what it is: "X (a file of Y) is the input file Z", "is the code table", or "is the file … read with the input file …". It ends with "; nothing was written".

The CLI tests should pin these down. For coded inputs (EPSG code, UTM PROJ strings, our `.prj` bare and wrapped in blank lines, a padded EPSG code), the GeoJSON `crs` name should match, checked with Python's json alongside the first coordinate. The notice should appear only when the input was uncoded. The tmerc grid should fail with status 1 and leave no file. For the overlap cases, each should exit 1 with its exact message, leave the read file byte-identical, and create no `j.shp` or `J.shp`.

In the window test, the hard-link refusal should happen without the CRS dialog ever being shown. The GeoJSON refusal should come after the dialog, with the message beginning "Cannot create file …".